In the event history, a line too long to fit from the history's left edge (for example the terror quit message) runs past the right side of the screen, so its end is cut off. A long line should instead end at the screen edge, while shorter lines stay where they are.

Right now event_history_draw probably starts every line at the same x it is given (512 here). With a 1024-pixel-wide screen and 8-pixel glyphs, anything over 64 characters from there runs off the right edge and loses its end. The quit message is 68 characters, so its last few characters vanish. I want each line that would overflow to start further left, at the screen width minus 8 times its length, so it ends exactly at the edge. Lines that fit keep the given x. I prefer this to wrapping or truncating. Wrapping would turn one entry into two rows and push the other rows around. Truncating would lose exactly the text players most need to read.

Edge cases: a line wider than the whole screen should probably not get a negative start. A line that ends exactly at the edge must not move. The test pushes the quit message followed by "short", draws with 7 at 512, 672, and pins two positions. The long line must sit at 1024 - 8 * strlen at its row (672 + 12 * 5). "short" must stay at 512 on the row below (672 + 12 * 6).